Accepting a time correction often fails or finds the wrong record. Today the record is matched by its old times and its "Pending" mark. So a record loses its match as soon as another decision rewrites its mark, such as a short leave decided on that day or a second correction of the same row. A day not signed out yet, or a project record still running, has no end to match on, so it can never be corrected.

Decisions should find the exact record the request was raised for. Open records should be able to get a new start only. A request may ask for a new start alone and leave the end as it is. No accepted time may lie after the server's current time.

Right now decideCorrection finds its record with findNamedRecord. That query matches user, day, the request's old TimeIn and TimeOut and a "Pending" mark (for project time also the project and task), and it accepts only when exactly one row matches. The match breaks in several ways. Any other decision that writes a mark into Comments or Corrections hides the row. A duplicate row makes the result ambiguous. A record with no end can never match on its end. The header comment even describes the outcome as "not exactly one record". The fix is to carry the record's key on the request as namedRecordId, along with recordOpen so the form knows the record has no end yet. The lookup then goes by key, still limited to that user and day. blankLeaveMarks should also check for a pending correction by NamedRecordId rather than by matching times.

Matching by key alone would accept changes to a record that has since been edited. So Accepted still requires that the record starts at the request's timeIn, and that it still ends at timeOut when a new end was asked for. Otherwise it returns RecordNotFound. Open records take only a new start and stay without hours. If a new end is requested for an open record, the result is StartOnly. A closed record keeps its own end when newTimeOut is empty. Its hours come from the final times, and EndsBeforeStart still applies. A new time later than serverNow on the record's day gives AfterNow. When the server clock can't be read, the result is NoServerTime, so serverNow becomes a parameter. Form9 has to call the new signature, disable the new-end field for open records and show a note about it. Its listing probably needs to fill namedRecordId and recordOpen too.

Tests should pass a fixed decision time. They should show that other requests' marks no longer hide a row, and that a row moved to another day or with edited times is refused. They should also cover start-only acceptance on open and closed records, rejection of a new end on an open record, and times after serverNow.